The sheet value helpers still carry Spanish names, for example `sheet::Hoy` and `sheet::Fecha`, while the rest of the code is in English. They are being renamed to English across the project. The reorder-point download test still calls `sheet::Hoy()` and has to follow the new name so it keeps compiling.

This test opens the warehouse dialog, looks up "Almacén general" by exact name, and accepts it with today's date and no last-cost flag. It then checks that the reorder points download and save. Today's date comes from `sheet::Hoy()`. The sheet value helpers are getting English names: `Hoy` becomes `Today`, `Fecha` becomes `Date`, and the header moves from `sheet/valores.h` to `sheet/values.h`. `WarehouseDialog::accept` now takes a `sheet::Date`. With those changes the old call here no longer resolves. I rename the call rather than keep a Spanish alias, because an alias would leave two names for the same thing.

The test's behaviour should not change: `Today()` still returns the local date as year, month and day. The other checks stay as they are, including the exact-name lookup and the warehouse id of 0 before accepting. This test's includes may still point at the old header paths, so they need a look. I should also search for any other remaining `Hoy(` call sites so the build does not break elsewhere.